The byte predictor that prepares each EXR ZIP chunk for deflate is slower than it needs to be. It first splits the chunk into even-indexed and odd-indexed bytes, then makes a second back-to-front pass to turn each byte into its difference from the one before. I want it faster, vectorised where the processor allows. The output must stay byte-for-byte identical, because readers reverse exactly this transform and any drift would corrupt the pixels.

PredictZipChunk currently copies raw[2i] and raw[2i+1] into the two halves of `out`, places the trailing even byte when the size is odd, and then walks backwards so each difference still reads its predecessor's original byte. That is two passes over the output. I plan to compute each output byte directly from `raw`. Within a half, the predecessor of an output byte is two positions back in `raw`, so one forward pass per half works. The SSE2 path loads 32 bytes at 2i and another 32 at 2i−2, splits both into even and odd lanes with mask, shift and packus, and writes sixteen differences per half with the 128 bias added. A scalar tail finishes the rest. I prefer this to vectorising the existing split-then-difference order because that order needs the in-place back-to-front trick, which does not map well onto vector stores.

The edge cases are where this can go wrong. The first odd output takes the last even byte as its predecessor, not r[-1]. An odd size leaves one extra even byte. Size 1 has no odds at all, and size 0 now returns immediately. The vector loop's bound (2i+32 ≤ size) decides where the scalar tail starts, and the odd tail must begin at max(i, 1). The test should pin small cases I worked out by hand: even length, odd length, and a single byte. It should also compare against a naive split-then-difference reference on pseudo-random data at every length from 1 to 99 and at a few larger sizes, so every tail and parity position around the 32-byte stride is exercised.